The edit-view interface's scale getters are named pixelsPerUnitX and pixelsPerUnitY. These collide with the chart's own members of the same names. The "Y" also mislabels what is really the Z axis of the model. The header also gives no account of which pick state and operations the chart keeps and which it hands to the controller. The interface should read clearly and not clash with the chart's names.

PolygonEditView declares pure virtual pixelsPerUnitX and pixelsPerUnitY. The controller's sx and sz helpers call them. Any chart that implements the view already has its own pixelsPerUnitX/pixelsPerUnitY, so the override and the chart's member fight over one name. The controller also names its helpers sx and sz and checks boxZ1/boxZ2, so "Y" is inconsistent. I rename the pair to PixelScaleX and PixelScaleZ. I keep them as plain virtuals rather than changing signatures. The comment notes that they return the chart's pixelsPerUnitX/Y, or 1.0 where the scale is undefined, so implementers know the fallback.

Every implementer has to follow the rename. That means the test fake returning scaleX/scaleZ, the controller's sx/sz, and probably the real chart class, which still needs a look. While I'm in the header, I add a paragraph on the ownership split. The modes' pick state lives in the controller's state(). The chart reads state().busy where it needs it and calls EndOperation/SetEditMode. The edit operations and CheckMovedNodes live here, and failed operations restore the model's working copy. A test should pin down that sx/sz come from the fake's scaleX/scaleZ.